The sources use inconsistent layout. Some lines run far past the column width used elsewhere, access specifiers such as public and protected sit flush with the class keyword in some classes, and the spacing before trailing comments varies. In the dispatch and connection-point tests, long EXPECT_EQ and ASSERT_EQ calls and one-line overrides are hard to read and to review. Bring this test file, and the headers that share the problem, into one consistent, tool-enforced format so later changes show only real edits. Behaviour must not change.

The test file exercises IDispatch through InvokeByName against a Calculator object. It checks name lookup without regard to case, error codes such as DISP_E_MEMBERNOTFOUND, DISP_E_PARAMNOTFOUND and DISP_E_TYPEMISMATCH, in/out arguments, optional parameters, and a small connection-point setup with Source and Sink. The code is correct. The layout is the problem. Several assertions combine a long InvokeByName call with the expected HRESULT on one line and pass the width the rest of the code keeps to. Source::EnumConnectionPoints and Sink::Invoke are written as one-liners that are too long. The protected and public labels in DispatchTest, ISourceEvents, Source and Sink start at column zero, and nothing in the project seems to agree on this.

The cause is that no formatter has been applied consistently. The same drift appears in the automation headers: the MemberKind enum on one line, chains of if constexpr with the return on the same line, a padded trailing comment on DISPPARAMS::rgvarg, and a long Invoke declaration wrapped by hand in IDispatch. Fixing only this test file by hand would leave the rest inconsistent and would drift again. So I am applying one formatter style across the affected files in the same pass. That style indents access specifiers by two spaces inside four-space class bodies, breaks long calls after an argument and aligns the continuation with the opening parenthesis, and turns an overlong inline function body into a braced block. The project probably also needs a checked-in formatter configuration so the result can be reproduced. Where that lives and what it contains still needs a look.

I considered hand-tuning only the worst lines or raising the column limit so nothing wraps. Hand-tuning is not reproducible. A wider limit would make the long assertions legal, but most of the codebase already wraps near its current width, so the outliers should come into line rather than the limit moving. I am also keeping the formatter's default handling of short functions. GetTypeInfoCount and the other one-line Sink stubs stay on one line because they fit.

In this file every edit is whitespace or a line break. No token changes, so the expected HRESULTs, the argument vectors such as one, wrong, justValue and both, and the ISourceEvents IID string all stay exactly as they are. One hazard elsewhere needs attention. In the proxy header, reflowing comments breaks the usage example for DispatchProxy: the SetLimits and Progress overrides get split across comment lines in a way that no longer reads as code. That probably needs a manual fix or a guard that stops the formatter reflowing that block, rather than being accepted as it stands.

The if constexpr chains in NaturalType and FieldOf now put each return on its own line. That is purely visual, but the else branch that ends in static_assert has to keep its meaning, and it does, because only line breaks move. The IDispatch::Invoke declaration is rewrapped with the same parameters in the same order.

No new test is needed for behaviour. What matters is that the existing dispatch and connection-point tests compile and pass unchanged. A formatting check in the build or in review should confirm that running the formatter over these files produces no further changes, so the style stays fixed from now on.